The page cannot seal or open texts the way zarnoGlotPack does. A sealed text's key is derived from the chosen vocabulary's canonical bytes, and the page's worker has no way to get those bytes from the programs' own vocabulary loader. The worker needs them so that texts sealed on the page and by the packer can be exchanged. A vocabulary that is refused should be reported in the packer's own words and under its name. Since the result block may now hold material a key comes from, its contents should not be left behind in memory once it is cleared.

Today the file gives the worker a few entry points: the encoder and decoder stream steps over bytes in memory, and the harvester and shuffler over memory streams. Each entry point writes its output into one static ResultBlock, which the worker copies out. clearResult frees result.bytes and resets the block, but it does not overwrite the memory first. The worker writes the chosen vocabulary to VOCABULARY_FILE before each translation. Nothing here hands the worker that vocabulary in the canonical form the packer derives its key from.

I want the bytes to come from the same code the packer uses, not from a copy written in JavaScript. That way the page and zarnoGlotPack cannot drift apart. So the new entry point loads VOCABULARY_FILE with the encoder's loadVocabulary, passing PACKER_NAME, so a refusal appears under zarnoGlotPack's name. It then fills a buffer of blobSize bytes with canonicalVocabulary and leaves it in the result block. The worker already packs with the browser's zlib streams, and pack/ is not part of the page, so compiling the whole packer in is not an option. Only this derivation step needs to be shared.

Several edge cases matter. If malloc fails, I still have to free the vocabulary before I report "out of memory" with report() and return 1. The VocabularyBlob is static, and its word slots hold the words themselves, so freeVocabulary alone leaves them in memory. I wipe the whole struct with wipeBytes afterwards, which needs platform.h. clearResult should also wipe result.bytes over result.length before freeing, and it has to guard against nullptr. If blobSize could ever be zero, malloc might return nullptr and this would be misreported as running out of memory. That probably cannot happen for a vocabulary that loaded successfully, but it is worth a look.

Outside this file, the worker's list of exported functions probably needs this entry added. The worker also has to call the entry point, copy the result out, clear the result, and take care of its own copy of the bytes. Tests should check three things. First, the bytes match what zarnoGlotPack derives for the same vocabulary file. Second, a malformed vocabulary produces the loader's message under the name zarnoGlotPack, with exit status 1. Third, after clearResult the previous buffer's contents have been overwritten.